Copying many small files is slower than it should be: every file spends time building strings (names, paths, event texts, trace entries) that are often never used. Per-file overhead should drop while the copy's results, events and messages stay exactly the same.

In CopyFileLine I build the destination with JoinPath(pair.DestPath, NamePart(S)). NamePart probably returns a fresh std::string for each file only for JoinPath to copy it again. NameView should hand JoinPath a view into S instead. I still need to check that JoinPath accepts a view and that NameView gives the same name NamePart does, including for paths with a trailing separator. The rest of the work is in the other files: the teller reuses one event, the trace keeps literals by reference, the entry path reuses one buffer, and the finished message is built in one go.

The run state gains a second Reached overload taking a TLinePath, so the path is only spelled out when a seam listens. That makes run_.Reached(TRunPoint::Flushing, {}) ambiguous, so I pass std::string() explicitly. A test should pin down that target paths are unchanged, that Flushing still reaches the seam with an empty path, and that the event texts read as before.